The port-listing tool, when run with `--switch`, waits for the sensor to reappear as its bootloader by repeating the whole HID enumeration inline in `main`. That duplicates the vendor and product matching already done by the port-printing helper, so the two copies can drift apart. I want the polling to use the same enumeration and matching as the rest of the tool. Its output should not change: the initial list, then `--`, then the final list with the bootloader, and the same exit code. This keeps the tool easier to maintain.

Right now `PrintPorts` walks `plat_hid_list_present`, opens each interface, prints vendor:product and port, and returns true when it meets an interface with `kSensorVendorId` and the requested product ID. With `switchIt` it also sends the two-byte request {0x02, 0x02}. After the switch, `main` polls up to 100 times with `Sleep(100)`. Each pass builds its own list, scans entries until one matches `kProductBootLoader`, and releases the list. That is a second copy of the matching logic. The only reason it exists is that `PrintPorts` always prints, and printing on every poll would fill the output with repeated lists.

So I'll give `PrintPorts` a `print` flag that gates the `printf` and reuse it for polling: `PrintPorts(kProductBootLoader, false, false)` becomes the loop condition, and the hand-written scan goes away. The alternative is pulling a separate "is product present" helper out of the scan. That would keep a second enumeration path, which is the duplication I want to remove. One real difference is that `PrintPorts` opens each interface, not just lists it. The poll is a bit heavier and counts only interfaces it can open. For the bootloader, which the final call has to open anyway, that is probably fine. The `fflush(stdout)` before polling was there because nothing printed during the wait, so I can drop it. The `--` separator and the final printing call still produce the same visible order.

The timing changes slightly. The loop now checks before it sleeps, not after, and still makes at most 100 attempts. The exit code is still 0 only if the final printing pass finds the bootloader. Both existing callers in `main` need the new argument, and it is worth checking whether anything else calls `PrintPorts`. A test should confirm that a `--switch` run prints the first list once, then `--`, then one final list, with nothing printed during polling.